The edge node believes every STATE message from the primary host as it arrives. A retained or late-delivered STATE that is older than what the host last said can flip publishing on or off wrongly. STATE timestamps should be honoured, and stale ones ignored with a warning. Also, when the primary host goes offline while the node is born, the node should end that session with NDEATH and move on to the next server. Until then it keeps sitting on the same connection.

Today `on_message` takes only a `Heard` from the session and sets `in_.primary` to Online or Offline from any STATE. Nothing tells a fresh message from a retained or delayed one. `play` only rolls back when the host goes offline. The session will now hand back a message together with the STATE's timestamp, or -1 when there is none. I will keep the host's last STATE time and last online time in the inbox, next to `bd_seq`, under `mutex_`. They survive reconnects, and a late STATE can arrive on a new connection.

A `believed` check rejects an online STATE older than the last STATE of either kind. It rejects an offline STATE older than the last online one. An older offline after a newer offline is therefore still accepted, and an equal time passes in both cases because the comparison is strict. A STATE without a time is accepted as before. Reading `bd_seq` under the lock is needed in `finish` and probably on the new leave path too, so that goes into `current_bd_seq`. The opening DBIRTHs get a counter, `births_said_`, and `opening_births`. My guess is that this lets them resume in order once the session is reborn after leaving.

Tests should pin down a few cases:
- A stale online after a newer offline is ignored.
- An offline older than the last online is ignored.
- Equal timestamps pass.
- A timestamp above INT64_MAX, or one that is not an unsigned integer, is treated as unreadable.
- Going offline while born sends NDEATH with the connection's bdSeq before the link leaves.